The light table can only be set up by hand. Each frame slot's on/off state, frame offset and fade level has to be adjusted one by one every time the artist wants a different onion-skin setup, such as only the neighbouring frames, every slot, or a wide spread. Users want a small set of stored light-table arrangements that can be recalled in one step and later overridden through settings. Switching setups while animating is common, so this saves real time.

Right now SheetState holds a single LightTable with per-slot arrays: on/off flags, frame offsets, a fade and a separate fadeInverse for the inverse display. There is no stored arrangement anywhere, so every change means editing the live table directly. I want a small fixed set of arrangements stored alongside the live table, each describing all eight slots.

I'm defining a separate LightPreset type instead of reusing LightTable. A preset should carry only on, frameOffset and fade. The inverse fades belong to the display mode rather than to the arrangement, so leaving them out means applying a preset won't disturb them. It also keeps the stored data small and easy to serialize into settings. I'm giving SheetState five built-in presets as default member initializers, and the settings can replace them. The defaults are: near frames only, all frames, only the previous frame with tuned fades, two frames on each side, and a wide spread at offsets of plus and minus 3, 6, 9 and 12. The offsets put four slots behind the current frame and four ahead, and the fractional fades use a /94 scale. I'll keep that scale as given.

Elsewhere, three things still need work. Something has to copy a preset's three arrays into lightTable and recompute the tint tables; that code probably lives in the light-table UI. Settings loading and saving need to read and write the presets. A test should check that applying a preset sets on, frameOffset and fade exactly and leaves fadeInverse unchanged. It should also check that presets from settings replace the defaults.